Naming a site or topic on the command line is too strict today. `--site` and `--topic`, and the site names given to `--check-sites`, only accept the exact name as the catalogue spells it, a site's root, or its number from the listing. Anything else is rejected with "no site '…'". Users have to copy names exactly, including their case. The wanted outcome is that a name differing only in case, or a unique prefix of a name, also works. When a short name fits several sites or topics, the error should list those names so the user can pick one, instead of saying nothing was found.

At present `findSite` walks `siteInfoList()` and returns the index whose `name` or `root` equals the text exactly. Failing that, it reads the text as a 1-based number within `list.count`. `findTopic` does the same over `topicStore()` without the root. Both return a bare `int32_t`, -1 for nothing. All three callers in `ConsoleSearch::parse` turn -1 into "no site '%1' (see --list-sites)" or the topic equivalent: `--check-sites` positionals, `--site`, and `--topic`. So a case slip or a shortened name simply fails.

The two lookups are near-identical, so I'll fold them into one routine that takes a count and a name accessor, plus an optional root accessor for sites. It returns the index together with the list of candidate names. A bare int can't carry "ambiguous, here are the options", and the callers need that list to build a helpful message.

The order of precedence matters. Exact name or root, compared case-sensitively as now, must still win first, so nothing that resolves today changes meaning. Next comes the number. If the text parses as an integer, I keep the existing answer: in range gives n-1, otherwise nothing. A numeric string must not fall through to prefix matching, or "1" would pick up names starting with "1". Empty text returns nothing, since an empty prefix would match everything. Only after that do I case-fold both sides with `toCaseFolded` and collect two groups, names equal to the text and names starting with it. A whole-name fold match beats prefix matches, so a short name that is also a prefix of a longer one still resolves. If the chosen group has exactly one member, that is the index. If it has none or several, the index is -1 and the candidates stay attached. Two sites whose names differ only in case would both land in the whole group and be reported as ambiguous, which seems right. Candidates go through `plainLine` so that odd characters in catalogue names don't break the message.

The error text moves into one helper that takes the kind ("site" or "topic"). With no candidates it keeps the old wording "no %1 '%2' (see --list-%1s)". With candidates it says the text could be any of these sites or topics and lists them indented one per line. The three call sites switch to reading `.index` and calling that helper. The `--site` dedup check and the topic range check afterwards stay as they are. I should still check whether anything else calls `findSite` or `findTopic` expecting an int, because the return type changes. `<functional>` may also need including for `std::function`.

I considered a plain `contains` match or fuzzy matching, but a prefix is predictable and keeps ambiguity rare. Matching prefixes of the root too is tempting, but roots are probably URLs, so a prefix like "https" would match everything. I keep roots exact.

Tests should pin down several cases. Exact names and roots still win over a case-folded match. Numbers behave as before, including an out-of-range number giving the plain "no site" error and not a candidate list. A case-different full name resolves. A unique prefix resolves. A prefix shared by two names gives the listing error naming both. A whole fold match beats a longer name it prefixes. Empty text finds nothing. Each of these should be checked for both sites and topics.